When a run stops in the middle of a case, the HTML report closes that case with a right/graded tally it counted itself from the lines it was handed. That count can disagree with the run's own count. The page should show the run's tally for the unfinished case, so it matches the rest of the run's results.

Today html_report keeps its own counters, right_seen_ and graded_seen_, which grow as lines arrive. write_case(right, graded) uses them when end_run has to close a case that a failure cut short. The run already knows the tally of the case it stopped in: run_summary::unfinished carries it. The report's private count is a second, possibly different, answer. So I drop the counters and have write_case take a case_tally. end_case passes its own tally, and end_run passes the summary's unfinished. I prefer this to reconciling the two counts, because one source of truth cannot drift.

The existing test for a run ending inside a case calls end_run with an empty summary, so it has to supply a failed summary with unfinished = {1, 2}. It then checks that the page reads "1/2 Right". A single judged line cannot produce a graded count of 2, so that figure can only come from the summary. The test should also still find exactly one details element, left open with id case-0.